When ZQSvc cannot create its common data folder, for example because a plain file already sits where the first folder level should go, it should stop at once. It should exit with code 1, print a stderr message that names the offending path, and write no Log.Dat. Otherwise operators get no clear reason why the service failed.

The case I need to cover is an install directory with no Config.Dat. The service then falls back to the common data folder named by CommonAppData in Nerivale.ini. If the first level of that path cannot be created because a file named blocker is in the way, I want startup to end. The exit code should be 1 and the reason should go to stderr, including the path, so someone reading the output can see exactly what went wrong. It must not carry on with a missing data directory or leave a Log.Dat behind. I still need to check where the data directory is resolved and created during startup. That failure has to surface before any logging opens a file.

A test should pin this down end to end. It should run the real ZQSVC_PATH binary through test::ZQSvcProcess, with the ini pointing InstallDir at the temp dir and CommonAppData at the blocker file. It should wait up to 10s for exit code 1, check that stderr.txt contains "blocker", and check that Log.Dat does not exist in the temp dir. I will put this in its own nv namespace block after the install tests, not fold it into them.